When a library run through a runner of another kind (for example the native runner) refuses many stores and then crashes, the report of that crash should match what the in-child check reports for the same library. It does not do so reliably today. Once the runner stops sending failures one by one at the report limit, the failure counts at the crash probably fall short. Also, when the log and the reports share one stream, a report can appear in the middle of a log line. The counts should be complete, and log lines should stay whole and in order. A test should cover this.

When the runner's child ends abnormally, checkRunByRunner fills its RunBoard from recorded.refusedSoFar() and recorded.differingSoFar(). Those numbers come only from the records the runner sent. A process that passes failures on one at a time stops at a limit. After that, a library that keeps refusing stores and then kills the process leaves the watcher with a count that is too low. The in-child check has no such gap, so the two paths disagree about the same run. That disagreement is what I want to remove.

Sending more records would not help, because the limit exists to keep that traffic small, and a crash can cut off whatever is still in flight. The trace already sits alone on a 4096-byte page that the watcher shares with the child, and the page has room. I plan to place a small lock-free counter of refused stores and differing bytes on that page, next to the CallTrace. The watcher reads it after the child ends, just as it reads the last call. On Windows the trace is reached through a pointer, so that pointer has to point at the whole page rather than only at the trace. That way both the trace and the counter are found through it.

The shared page is not always available. If sysconf(_SC_PAGESIZE) is not the trace page size, callKnown is false, and I read no counter in that case. So the board takes the larger of the recorded count and the counter: with a working page the counter wins, and without one the records are all there is. An end during retention is still treated as retention's, as it is today.

The second problem is in ConsoleView::setLogText. It writes whatever new text arrived, even a fragment with no line end. A report written to the same stream can then land inside a log line. I want whole lines only: keep unwritten text until its newline arrives, and write the rest in finish(). The line-buffering is controlled by a setting, so anything that wants the old streaming behaviour can keep it. finish() also needs to end the progress bar before it flushes the last partial line. endProgressBar() should flush the error stream, so that the bar's closing newline reaches the stream before the log text does.

The new test should run the same fault both ways. The fault is "refuses_all_then_crashes", with only the run test, and with the log and reports both shown. For the runner path, the log and reports go to one merged temporary file. Both paths must report an abnormal end with 2000 refused stores. The runner's differing-byte count must equal the child's, and the last call must be LetData with argument 2000.

In the merged output, the line made of a tab, the job size and the reserved text must come before the first line that starts with the store-refused text. The filling text must appear as a line of its own. If either check fails, the test should print the whole merged output so the failure is easy to read. Alongside this, the kinds test should gain a row for the same fault that expects "signal LetData 2000". That row probably needs a look to confirm that its expected exit code of 3 matches the native build.